The web build opens its sound in main, before the game has drawn anything, and the page's first-frame hook runs before that frame is painted. Sound setup and offline caching should wait until the first frame is on screen, so startup shows the game sooner. A cue asked for before then should still play.

Today main calls WebCues::Open() right after creating the static WebCues, before Form_Load and long before the first frame. In kromi_page_present, the first-frame branch marks the document as running and then calls Module.onFirstFrame at once, while the frame is still not painted. Both the sound setup and whatever onFirstFrame starts, such as keeping the site for offline play, then compete with the first paint. I defer both with requestAnimationFrame followed by setTimeout 0, so they run in a task after the frame that shows the game. From that callback I call a new exported kromi_shown, which opens WebCues, and after it onFirstFrame.

Once Open moves, Play can run before the sound is open. So WebCues needs an open_ flag. Before opening, Play stores only the latest cue name and returns 1 when the name resolves, else 0. An unresolved cue clears the stored name, matching how a new cue cuts off the one before. Open must be idempotent, and it plays the stored cue if there is one. A test should check that only the last early cue plays on open and that a second Open does nothing.